When a user's OnCellClick or OnTitleClick handler on the DB grid throws, the exception escapes straight out of the Qt signal slot rather than being handled the way other grid callbacks handle it. This can abort the event loop. Click events should handle handler errors consistently with the rest of the grid.

The TDBGrid constructor connects QTableView::clicked and the header's sectionClicked to plain lambdas. Unless the grid is in design mode, these call fire(m_onCellClick) or fire(m_onTitleClick). Nothing wraps those calls, so an exception thrown by user code propagates through Qt's signal dispatch, and Qt doesn't support that. The current-row handler just above already does this properly: it calls runGuarded around ds->SetRecNo. The click slots were simply left out.

The right fix is to wrap each whole lambda with guarded(...), which is presumably the lambda-returning counterpart to runGuarded. That keeps the connect calls concise, and the isDesigning check stays inside the guarded body. I should confirm that guarded forwards correctly when a signal passes arguments (clicked passes a QModelIndex, sectionClicked an int) and the lambda takes none. A test should connect a handler that throws on a cell click and on a header click, then assert the exception is handled and does not propagate.